Some build-output tests and the shared tool-running helper are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand, one call runs past the line-length limit, and another is wrapped in a way the formatter would not choose. Bring these files in line with the standard formatting so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the build-output tests, the `message` member of `FailedBuild` has its trailing comment padded out to line up with the longer comments above it. The cleanup call that restores `owner_all` on `out` with `perm_options::add` sits on one over-long line. In `TheSameBuildSucceedsWithoutTheTrap`, the `RunKova` call breaks its arguments after the vector and puts `test::InFolder(dir.Path())` on a continuation line. None of this matches what the formatter produces, so running it over the file would leave these spots changed. In the helper's `ToolOptions`, the comments on `directory` and `input` don't line up with the one on `fileSizeLimit`.

I'm not going to adjust spacing by hand. I'll run the project's formatter over both files and keep whatever it outputs. That way the result is whatever the tool considers canonical, which is what a format check compares against. So the `FailedBuild` comment gets a single two-space gap. The `permissions` call breaks after `owner_all`, with the continuation aligned to the open parenthesis. The `RunKova` call moves onto one line after `ToolRun run =`. The `ToolOptions` comments are aligned to `fileSizeLimit`'s. Nothing changes except whitespace and line breaks: no arguments, conditions or messages. No new test is needed. The existing tests, including the failed-build cases and the `Listing` comparison, should pass exactly as before, and a formatter check over the files should report nothing.